When an archive is opened through a symbolic link, the program decides whether it can write the archive by looking at the wrong folder. What counts is the folder of the file the link points to, because every change writes its journal beside that file. If that folder is read-only, the archive must open read-only. The title should say "SOLA LETTURA (cartella protetta)" followed by the name the user opened, and a message should name the protected real folder. The reverse case also matters: when only the link's folder is read-only, the archive must open writable with no message.

The program already opens an archive read-only when its folder cannot be written. It shows one message saying "non si può scrivere nella cartella '…'" and sets the title to "SOLA LETTURA (cartella protetta) - " plus the path. The check probably takes the folder from the path the user gave. For a link living in another folder, that gives the link's folder, and the wrong answer follows in both directions. A link in a writable folder pointing into a protected one opens writable, and then the first change fails when its journal cannot be created. A link in a protected folder pointing into a writable one is refused although nothing is wrong.

The fix is to resolve the link to its target before asking about the folder, probably with the canonical path, and to check that target's parent folder. The path the user gave stays what the window shows. The other changes going in with this one follow the same rule. The swap of a replaced archive now works beside the file the link names, and the kill-at-any-step tests include a link in another folder. So the folder rule should be uniform: the directory that matters is always where the real file lies. Only the title keeps the name the user typed, while the message names the resolved folder, here "cd". I would rather not compare both folders or special-case links at the message level, because the journal's location is the single fact that decides writability.

For edge cases, the permissions are set per owner only. The test therefore needs the helper that runs the code as a plain user, so that root does not bypass the read-only folder. Both folders must be restored to writable at the end so the fixture can clean up, and each round must unload the list and reset the message box log.

The test copies the template into "cd", adds a card, and links it from "collegamenti". It then runs two rounds. In the first, "cd" is closed: exactly one message names "cd", and the title carries the read-only prefix with the link's path. In the second, only "collegamenti" is closed: there are no messages, and the title has no read-only prefix.